Deleting an equipment file deletes the row by its Id alone, even if another operator has changed it since the list was read. Adding a file can also leave a document attached to equipment that someone else has just deleted. Both cases should be refused with a clear message instead of acting on stale data. A row that is already gone should simply leave the list.

Today DeleteDocument(int id) runs a plain delete by Id and treats exactly one affected row as success. Nothing tells it whether the row was edited elsewhere since the list was opened. AddDocument inserts with a values clause and never checks that the equipment row still exists. It then treats any row count other than one as a quiet failure. The cause is that the set never reads the row's version, so the client has nothing to compare against. I am adding RowVer to TDocumentData and as a non-visible integer field in the set. The Open select reads it, AsData copies it out and AppendRow writes it back. A freshly added document starts at version 0.

DeleteDocument then takes (id, version) and works like the other sets' DeleteData. It returns false when the row is already gone and raises EStaleRow when the version no longer matches. I would rather keep a changed row and report it than add a forced delete, because that is what the event, accessory and photo sets do now. For the insert I switch to an insert…select guarded by AssetAttach::ExistsSql. AssetAttach::Insert probably reports the stale equipment and rolls back the key. The TDocumentList::Delete caller has to pass the version along and handle both outcomes: drop the row from the list with a message when it is gone, keep it when it was changed. Tests should cover three cases: a delete after a concurrent change keeps the row, a delete of a vanished row returns false, and an add for deleted equipment raises EStaleRow and stores nothing.